The grid of labelled line edits in TFControlSettings takes up too much vertical space. Each box is only width-constrained, so its height follows the platform default, and the rows sit loosely. The boxes should be a compact, consistent height with tighter row spacing, so the panel fits in less room and looks the same across styles.

BuildBoxes creates one QLineEdit per entry in kBoxTexts, with a max length of 12 and a fixed width of 44. It pairs each edit with a buddy QLabel caption and places them in a QGridLayout that has zero margins, horizontal spacing of 3 and vertical spacing of 2. Because only the width is fixed, the height comes from the style's size hint. That is usually taller than these short fields need, and it varies between platforms, so the column grows tall.

I'll fix both dimensions with setFixedSize(44, 18) and drop the vertical spacing to 1. I could have added a separate setFixedHeight call, but one setFixedSize call states both constraints together. At 18 pixels, some styles or larger fonts may clip the text, so I need to check that under the platforms we ship and under high DPI. A test could assert that each box's fixed size is 44 by 18 and that the grid's vertical spacing is 1. Another place that sizes this panel might also need a look.